Changes sent to the unit cannot be undone. After moving a slider or transmitting a config file, the user has no way to step back to the set the unit had before, or forward again. The Edit menu's Undo and Redo should send the earlier or later set to the unit and show it on the form, with a name for each step. The history should start fresh on each new connection.

This file is a test host, QuietHost, and it builds an AppServices from the session, the untouched message, file and modal stubs, NoSkin and the notifier. Because AppServices is going to hold the unit's change history, its constructor needs one more argument. Without it this host no longer compiles. So I give QuietHost a UnitHistory member built on the session and pass it as the last argument. The ServiceRig in the other test gets the same treatment.

Member order matters here. history has to be declared after session and before services, because members are initialised in declaration order, and services keeps a reference to it. This host only opens a serial terminal and never exercises undo, so a real history bound to the session is enough; it needs no fake. The undo and redo behaviour itself is pinned down by the main-form test, which sends the sets before and after each change and checks that an edit box's own Ctrl+Z sends nothing to the unit.